A damaged HD Photo file can claim a huge picture size, and the decoder then allows its child process a long decoding time. The time allowed should be no more than the file's actual data or the caller's pixel limit could justify.

Right now QxHdpChildSeconds takes only the width and height from the directory. It gives 8 seconds for a tiny picture, 5 + 3 × 12 for 4000×3000, and caps at 3600. A directory that claims 16384×16384 is believed as written, so a few hundred bytes of garbage can hold the reader for a long time. I am adding two optional arguments, the data length and the caller's pixel limit, and the time will follow the smallest of the three. I prefer this to clamping width and height separately, because the data length is a direct bound on what the file could really hold. The caller's MaxPixels has to reach the decoder: when the reader opens the stream and again in ReadFrame. So TQxWICReader stores it and passes it to the decoder's Open.

The test should pin down four cases. A claimed 16384×16384 over 448 bytes falls to the minimum of 8. 65536 bytes gives 5 + 3 × 17. A 2,000,000-pixel limit gives 5 + 3 × 2. A genuine 4000×3000 with ample data and no limit still gives 5 + 3 × 12. The existing calls with two arguments must keep their results.